The two program-change switching benchmarks each open with the same seven-odd lines of setup: a virtual backend, a quiet host, a live session and the two-song show's set list loaded, aborting if loading reports errors. Any change to that setup has to be made twice and can drift between them. I want the setup written once so the benchmarks share one definition of the rig they measure.

Today BM_SwitchInTheCallback and BM_FollowTheSwitch each build a VirtualBackend with kLogCapacity, call makeBackend on it, make a QuietHost and a LiveSession over the two, construct a TwoSongShow, and call std::abort if loadSetList on the show's folder plus "/show.txt" returns anything non-empty. The blocks are identical. I'll pull them into a small struct holding the show, backend, host and session as members, with a constructor that runs makeBackend and loads the set list, aborting the same way. Member order matters: the backend has to be declared before the session and the host before the session, since LiveSession is built from both by reference in its default member initialiser. The show goes first, though its folder would exist before the constructor body loads from it wherever it was declared, since every member is built before the body runs.

I prefer a struct over a helper function returning a session because LiveSession holds references to the backend and host, so they must outlive it and stay at fixed addresses; a struct that owns all four keeps lifetimes tied together with no copies or moves. Each benchmark then binds local references named backend and session to the rig's members, so the timed loops stay as they are. The benchmarks' measured work is unchanged; a run should just confirm both still load the show without aborting.